The receive handling sits in the main window as a handler with a raw-buffer signature. That handler also lights the receive lamp and writes the session log. This makes the receive view hard to drive on its own, including from tests. Showing received bytes should become its own part of the console. The trickle tests should feed bytes through that part the same way the device does.

Right now the trickle tests push bytes through TForm_Main::Comm1ReceiveData. They pass nullptr and a pointer/length pair. In the burst test they also rewire Comm1->OnReceiveData to forward into the same handler. Besides drawing, that handler starts tmr_RxLed and calls LogWire, so every test receive also touches the lamp timer and the session log path. I am moving receiving out of the main window into a Receiving object. It takes the view, the hex and text radios, the auto-clear box and the time-stamp box. Its show(QByteArrayView) only clears when needed, stamps the time and appends Latin-1 or hex. The lamp and logging stay with the other parts of the split, probably the session logging and connection parts. Those need checking.

So the tests have to call form->receiving->show. A QByteArray converts to QByteArrayView directly. In the burst callback I build the view from the raw pointer and n, and drop the sender argument, which nothing uses any more. The tests should still pin down two things. Rows moved by copying must match a full repaint. A burst of small blocks within one frame must still cause one update.